Host routines that build text for a running script, such as date formatting, charset conversion and escaping, build the whole result first and only count it against the script's memory budget afterwards, if they count it at all. A script can therefore make the host allocate far more than its budget before "Out of memory" is raised. Text that a routine builds piece by piece, with a final size it cannot know in advance, should be counted as it grows. An oversized result should fail with error 2 before the memory is taken. Outside any script run, building should behave as it does today.

Today TScriptRun::Recount measures what the run holds by calling Census and adding nothing else. A routine like the date formatter appends to a plain std::string and returns it, so the growing text is invisible to the budget until some value holds it. A short format string repeated or expanded can ask for a huge result. Charging once up front, as ReplaceStr does, works only when the final size is computable in advance. For a charset conversion or a format I cannot predict the total, and charging once after building is exactly the current problem.

I want a builder that charges before it reserves. It keeps the run it was made in, charges extra room through the run's Charge, and records those bytes in a new building_ counter on TScriptRun. Recount adds building_ to what Census reports, so intermediate holdings are counted by every measure and not only by this one. Growth at least doubles the capacity, so a text appended one character at a time is charged only a few times. Take releases the building_ share and hands over the string, because from then on the value that holds it is counted. The destructor also releases, so a text abandoned after an error thrown mid-build does not leave building_ inflated. With no current run, the builder simply appends.

The builder needs friend access to building_. DateFormatter switches its out_ to the builder. A test should check that a format whose result exceeds the budget raises error 2, that building_ returns to zero after Take and after an exception, and that formatting outside a run is unchanged.